In the SAT product-key browser, if the clerk clicks a key in the tree below and then presses "&Aceptar", the dialog takes the row selected in the list above, not the key the clerk picked. "&Aceptar" should take whatever the clerk chose last, in the tree or in the list, so the dialog fills in the key the clerk meant.

Today "&Aceptar" goes through AcceptTyped(false). It runs any pending search, or works from the list's current row, and never looks at the tree. A double click on the tree already calls ChooseTreeNode, so the tree is usable, just not through the button. The dialog has no memory of which widget the clerk touched last. I add a flag, treeChosen_, next to edited_ and found_ in the class. A click on a tree node sets it. A change of current item in the tree sets it only while tv has focus. A change of current item in lv clears it. That matters because clicking a list row rebuilds the tree, and that rebuild moves the tree's current item without the clerk choosing anything in it.

In AcceptTyped, when no search is pending, the call is not from Enter in "Buscar", the flag is set and tv has a current item, I call ChooseTreeNode and return. A pending search still runs first, since typing means the text wins. The header comment should say this. A test should pin three cases: a tree click then "&Aceptar" takes the tree's key; a double click takes it too; clicking the list row afterwards takes the list's class again.